The file-input window's start-time box handles double clicks through a private event-filter class defined in its own source file. Other windows probably need the same behaviour, and copying that class into each of them would spread duplicate code. The start-time box should keep working as it does now, with the double-click behaviour coming from a single shared place in the GUI code.

Today an anonymous-namespace class, DoubleClickFilter, is a QObject whose eventFilter calls a stored std::function and returns true when it sees QEvent::MouseButtonDblClick. For every other event it passes on to QObject::eventFilter. In createView the filter is created with v->txtStartTime as its parent and installed on that line edit, with a handler that calls startTimeDoubleClicked. Nothing about this is specific to the start-time box, yet it sits in one window's source file. I'll move it into the shared gui/DoubleClick.h header behind a small function, onDoubleClick(widget, handler), so the call site shrinks to one line and other windows can use the same helper.

The helper has to keep the current semantics. The double click is consumed, so the QLineEdit's own select-word behaviour does not run. All other events still reach the widget. The filter should stay parented to the widget so it is destroyed with it. The handler captures this, just as the current lambda does, so that lifetime is unchanged. I'm choosing a free function over simply moving the class because callers then don't need to know about the class. Other windows that carry their own copies probably need a look. A test should send a MouseButtonDblClick to a widget and check that the handler runs once and the event is consumed, and also check that a single press does not call the handler.